When the duplicate search picks which copy in a group to keep, it ignores whether the user can actually remove the others. A copy in a folder they cannot write, or on a read-only mount, may be offered for removal and the keeper deleted instead. The copy that must stay where it is should be the one kept. The duplicate and similar-photo views should agree on this choice.

Right now, when a group of duplicates is rebuilt, each path is checked again with UserFiles::fileAt. A DuplicateFile is built from the bytes, the dates, the resolved clone ID and whether other links exist, and keeperFirst then orders the group. None of that records whether the file can be taken away. So the choice of keeper can land on a deletable copy while an undeletable one is left as the thing to remove, and that action would then fail. I'll ask sys::isDeletable(path) while building each entry, while the path is still in scope and before it is moved into the struct. The result goes into the new removable field that sits after otherLinks.

The field defaults to true, so entries built elsewhere without the check keep their current behaviour. The similar-photo tiebreak also has to pass removable to copyKey and rank by it ahead of inDownloads. Both places then keep the same copy. I still need to check that keeperFirst and copyKey really put non-removable copies first. A test should build a group where one copy sits in a read-only location and check that it is kept and never picked for removal.